When the comparison window's ROC plot is saved, the figure's words do not keep the size they have on screen. A PDF page drawn at a fine resolution can get labels many times too large, with little room left for the square. Saved figures, in every format, should show the plot as it looks in the window, at its size and with its text size.

Today drawComparisonPlot measures the text height from whatever font the painter already has, and that font's size is in points. Points are turned into pixels at the resolution of the paint device. On screen that matches what the user sees. On a PDF or another high-resolution device the same point size becomes many more device units, so the tick labels, titles and key swell and leave little room for the square. The plot also has no way to be drawn at a chosen size for saving. Its only route is paintEvent onto the widget itself.

I want the caller to pass the font explicitly and the drawing code to set it on the painter first. The font should carry a pixel size, so text is laid out in the same units as the square. ComparisonPlot gets a plotFont method that takes the widget's font and fixes the pixel size QFontInfo reports for it. Using that font on screen and in saved figures gives the same result everywhere. A free comparisonPlotFigure(curves, size, font) wraps the drawing as a platform::Figure of the given size, and ComparisonPlot::figure() builds one at the widget's current size. The save path will probably need to use figure(). Tests should render a saved SVG and a saved PDF at one pixel per unit and check that the text's ink matches the screen, not grown out of proportion.